Some German in-game texts are unclear without context. The van's text on the map does not say that it belongs to the van. The message at the end of the training does not tell the player how to go on to the real jobs. The level-end menu and the retry notice still talk about "the job" ("Nächster Auftrag", "Den Auftrag noch einmal versuchen?"), which does not fit every case, such as training levels. The texts should be reworded so that each one makes sense where it appears.

The scenario test for the map looks up the exact log line "Zum Auftrag fahren und die Pläne ablaufen lassen." to find the van's text, and then checks that the text comes after the van checkpoint. The training test waits for the end dialog 40 with the body "Du hast die Übung abgeschlossen." The wording is changing in the language data. The van's line becomes "Der Wagen: zum Auftrag fahren und die Pläne ablaufen lassen." The training end gains "Neues Spiel im Hauptmenü beginnt die Aufträge." The level-end menu item becomes "Weiter", and the retry notice drops "Den Auftrag". These tests match whole quoted strings, so each one has to be updated to the new text. Loosening them to match only a prefix would stop them from catching a wrong or truncated text.

The new training body is long. I split it across two adjacent string literals so the line stays within the width limit, and I keep the search starting at `last` so the dialog still has to come after the last result. The ordering checks around it stay unchanged: the save is deleted before the end dialog appears, and nothing is saved after it. The busted and whole-game tests that expect "Nächster Auftrag" and the old retry body need the same string updates. A golden comparison for "map-places" is also made, so its golden file probably needs regenerating to contain the new van line.